On the unnecessary-files page, pressing Refresh when the list already holds a long result makes the window freeze. Emptying the old lines takes too long, and for that stretch no messages are handled. Refresh on a full list should stay as responsive as the collection itself. The benchmark should show the longest wait for each round, so that a freeze like this can be seen. Pressing Refresh again or leaving the page during the emptying must still work.

Right now Show, Refresh and RunCollection each empty the list in one go before the walk starts. The list box is owner-drawn, so it tells its owner about every line it drops. With tens of thousands of lines, that one emptying holds the window's thread for longer than a message should wait. The collection lets messages run between files every few milliseconds, but the emptying never does, so the freeze comes before the walk begins. I'll move the emptying into the collection sink. There it can delete lines from the end a slice per kTurnTime, with redraw switched off and RefreshApp between slices. After each turn it checks Current(), so a Refresh or a tab change while the list is draining abandons it like any other collection. RunCollection returns early when the sink's emptying reports the collection abandoned. The sink needs the page's listed files and ListBox1, so it clears listed_ first.

A few edge cases. Messages that run between slices may change the list, so after each turn I take the smaller of my count and LB_GETCOUNT. An empty list returns at once. Redraw has to be switched back on and the list invalidated on every exit path, including an abandoned one.

The one-collection-at-a-time test gets a step that fills the list with many stale lines and then clicks Refresh. The page should settle on the files role. In the benchmark, each round records the worst probe wait of that round. The summary then prints, per round, the collection-to-sizing ratio along with the longest wait, and says that rounds after the first are Refresh on the full list. The page's header comment needs an update as well.